When a camera card is pulled mid-read, file reads fail with EIO, but callers cannot tell that apart from a file that simply ends early. Commands then report truncation or "not a recording" instead of a read failure. Readers should be able to learn that the system refused a read and report it as an I/O error.

Right now ReadableFile::readAt returns false whenever read gives n <= 0, and EINTR is the only case it retries. So a negative return carrying errno (EIO from a pulled card) and a zero return (the file shrank) end up as the same bare false. Everything above it, including the shape inspector, the chunk-table locator and the movie reader, can only treat that false as "ends here". I want the file to remember the errno of the first failing read and expose it through a const accessor. readAt keeps its bool signature, which means callers only need to check the accessor afterwards instead of being rewritten. Because readAt is const, the stored field has to be mutable.

I keep the first errno and not the last, since the first failure is the cause and later reads only follow from it. The move constructor and move assignment must carry the field along, or a moved-into file loses the error. The byte-source interface also has to forward the value so telemetry, shape inspection and piece reading can turn it into ReadFailed, Unreadable or an Io status. A test should make a read fail with an errno and then check that readError returns it. It should also check that a file which ends before the requested bytes still gives false with readError at 0.